The in-place save test that swaps a pipe in for the file can leave a stray process behind when it fails. If the wait for the saver's open times out, a read fails, or the rename fails, the test returns early. The fanotify descriptor then stays open and the forked saver stays blocked, unkilled and unreaped. The test also carries its own copy of the fixture's "wait, else kill" logic. A failure here should be reported and should still release the saver, with it reaped or killed within the time limit, using the fixture's single version of that wait.

The BlobLocks fixture has a static `within(limit, body)`. It forks, runs `body` in the child, and waits on the child with `waitpid(..., WNOHANG)` until a deadline. The test AnInPlaceSaveRefusesAPipeItsOwnerSwappedIn forks its saver by other means, so it cannot use `within`. It has its own loop instead: poll until a deadline, then either `kill(SIGKILL)` and `waitpid`, or check `WIFEXITED` and `WEXITSTATUS == EINVAL`. That is a second copy of the same timed wait.

The more serious problem is in the event loop in front of that wait. It runs inline in the test body and uses `ASSERT_EQ` for the poll, `ASSERT_GT` for the read and `ASSERT_EQ` for the rename. In gtest, an assertion failure returns from the enclosing function, which here is the whole test. So if the saver never opens anything within the 10000 ms poll, or the rename of `swap` onto `p` fails, the test leaves early. It never closes `events` and never reaches the kill. A failed rename is worse: it happens before the `FAN_ALLOW` response for that event is written, so the saver is left blocked on an unanswered permission event. It is never killed or reaped.

I will move the waiting half of `within` into its own static function that takes a pid and a limit. It returns the exit status, or -1 when the child did not end in time (and was killed) or died. `within` becomes fork-then-call, and the test calls the same function on `saver`. This removes the duplicate and keeps one place that decides when to give up. Returning -1 for every bad outcome works because the expected status, `EINVAL`, is never -1. So `EXPECT_NE(status, -1)` carries the "waited on for a reader of the pipe" message, and `EXPECT_EQ(status, EINVAL)` covers both "exited" and "with the right code" in one check. The separate `WIFEXITED` check is no longer needed.

For the early return, I will put the event loop in a void lambda, `answer_until_swapped`, and call it. An `ASSERT_*` inside the lambda then leaves only the lambda. Control falls through to `::close(events)` and to the timed wait, which kills the saver if it is still stuck. I thought about a scope guard for closing and killing, but the lambda is smaller and matches how gtest expects fatal assertions to be used. The loop's exit condition also changes. Instead of an outer `swapped` flag, each batch keeps a local flag and the lambda returns after a batch that did the swap.

Inside the batch, the rename becomes `EXPECT_EQ`. When it fails, the failure is still recorded, but the loop still writes `FAN_ALLOW` for that event and closes its fd, so the saver is not left waiting on us. Every event in a batch gets an answer before we leave, including events that come after the temporary file's open. One case remains: a failed rename still sets `swapped`. The pipe is then not in place, so the saver probably ends normally with a status other than `EINVAL`. The status check and the `S_ISFIFO` check after it would report that as a failure, which is what we want.

A test should pin down three things. When the pipe is swapped in, the saver exits within ten seconds with `EINVAL`. The pipe is left in place as a FIFO. A saver that hangs is reported through the -1 path rather than hanging the suite. I also need to check the other callers of `within`, which should behave the same, since it only delegates to the new function.